The platform layer's public functions use capitalised names (PathLength, SameExistingFile, LockFolder, Inspect, RemoveFile, IsReadOnlyFile, and so on). The rest of the program uses lower camel case, so every call into the layer reads differently from the code around it. The platform layer is also going to gain shared helpers for ASCII case folding and name comparison, and those should follow the same style. The layer and all its callers should use one naming style throughout. Behaviour must not change at all; this is only about the code being consistent and easy to read.

This file handles commands such as installing a variant by section or by path, and appending text to aircraft.cfg. It calls into the platform namespace in several places. sourcePathFor checks platform::PathLength against kSlotSize and uses platform::SameExistingFile to refuse a source file that is the aircraft.cfg being edited. lockOrExplain calls platform::LockFolder, and when that fails it calls platform::Inspect to tell a missing folder apart from one that cannot be locked. The two install handlers call platform::RemoveFile when the request asks for the source file to be deleted afterwards. handleAppendText checks platform::IsReadOnlyFile on aircraft.cfg. All of these use the capitalised style, while the file's own helpers (joinPath, findAircraftFolder, failWith, succeedWith) are lower camel case.

The header declaring the platform functions is being renamed to lower camel case, and the same goes for the file-local helpers in both platform implementations. Because of that, this file will no longer compile until every call matches: pathLength, sameExistingFile, lockFolder, inspect, removeFile and isReadOnlyFile. I could keep the old names as forwarding aliases so callers need no edits. But that would leave two spellings in use indefinitely and defeat the point of one style, so I'm renaming the call sites directly. The arguments, conditions and error messages stay exactly as they are.

Names that are types or enumerators keep their form. platform::FolderLock and platform::EntryKind::kFolder are not part of this rename, and kSlotSize is a constant. Only function names change here. Other callers in the project probably use the same old names and will need the same edits. I'll rebuild the whole project and fix whatever fails to link or compile rather than assume this file is the only one.

Since the change is mechanical, the existing command tests should pass unchanged, and that is what they need to confirm. The cases worth pinning down are:
- a too-long source path is rejected;
- a source equal to the aircraft.cfg is rejected;
- a missing folder gets "no folder", while an existing but unlockable folder gets the lock message;
- the source is deleted only when deleteSourceFileAfterInstall is set;
- a read-only aircraft.cfg is refused by append.